The unwritable-storage tests for the host application no longer match how the SDK should behave. A database file full of garbage is meant to be set aside and replaced, so it should stop failing registration. That case has to go. One case is missing: a link pointing elsewhere in the database folder's place. It must never be followed, and registration must fail there. When the database is what stops the start, the host's `--debug` output should say so: an ERROR line that names the databases folder and the system's reason. That way the failure can be diagnosed rather than only observed.

Today each storage case spoils the data folder before the host starts. The test then runs zentavo-host through `startHost` and expects exactly one remaining line, "error=notInitialized". It also expects exit status 3 and no request on the check route. The four cases are a database file of 8192 seeded-random bytes, a read-only data folder, a file in the data folder's place, and a file in the database folder's place. The garbage case relies on a local `garbage` helper with `<random>` and a local `writeFile`.

The garbage case is the one that no longer fits. The database layer is gaining the ability to set aside a file that is no database and make a fresh one, so that file would now lead to a normal registration. I drop the case here rather than invert it. Damaged database files, with their many variants and a second start, belong in their own host-level test. Keeping a half-version here would only duplicate that. With the case gone, `garbage` and `<random>` go too. `writeFile` is still used by the file-in-place cases, so it moves to the shared host-process header, where the other reliability tests can use it.

In its place I add "DatabaseFolderIsALinkToElsewhere". The case creates the data folder and a sibling folder "elsewhere", then makes "databases" a directory symlink to it. The SDK should refuse to go through the link. The expected reason is "Not a directory", the same as when a plain file sits where the database folder belongs. I would rather pin that text than a vaguer "fails somehow". It keeps the test honest about the link not being followed.

To check the log, I give `StorageCase` a `cause` field: the reason text the debug log must carry, or null when the start fails before it reaches the database. The read-only data folder and the file in the data folder's place both fail before that point, so they get null. The read-only case keeps `needsUnprivilegedUser`, since root can write anyway. This changes the aggregate initialisers. Every case now lists `cause` before the flag, including the read-only case, which was previously `true` in that position.

The host is started with `startHostWithDebug`, which passes `--debug` and puts standard error on the same pipe. As a result, `remainingLines` now interleaves log lines with the verdict. `ElementsAre` would break, so I assert two things instead. The lines must contain "error=notInitialized", and no line may start with "action=", so no real verdict slips through beside the error. Exit status 3 and the zero count on `Route::Check` stay as they are.

When `cause` is set, the test requires some line to contain "ERROR", "databases" and the cause text together. That pins down the log level, which folder is at fault, and the system's reason, without tying the test to the exact message format. The file's header comment is rewritten to list the cases it now covers and to say that the link is never followed.